The test sources repeat the same helpers in several files. One is the loop that removes every warning line containing a given phrase, found in the warnings test and in the golden-run test. The other is the PATH search for gnuplot, found in two test files. Each should exist once and be shared, so the copies cannot drift apart.

Today sem_erosao takes the warnings by value. For each of three phrases (the core mass-flux warning, the core-area warning and the .eng missing-empty-mass note) it finds the phrase, backs up to the start of its line, and erases through the next newline. It repeats this until the phrase is gone. The golden test has the same loop with a slightly different last phrase, which ends in ": ". The gnuplot search has also drifted. One copy checks that the file merely exists, and the other checks with access and X_OK that it is executable.

I'll put one sem_linhas_com, taking the text and an initializer_list of phrases, in the shared test helpers. Its header needs <initializer_list>. The gnuplot search goes there too, in its access form, which matches the "executable" its comment promises. sem_erosao keeps its name and its three phrases. It now takes a const reference and simply delegates, so its callers stay untouched. The erase logic is unchanged, so behaviour holds. The existing warning and golden tests should still pass as they are.